The table tests refer to betting zones by bare numbers such as 29, 52 or 3, so a reader cannot tell which spot on the layout is meant without looking up the mapping. I want these tests to name the zones they use, so their intent is readable and a mistyped zone number is easier to catch.

The slide-booking test in this file seeds zone 29 with a PRESET bet of 10, slides 5 more onto it and then checks Calcs.Zone(29) for a value of 15, type BET and a non-null LastChip. The 29 means the come-odds spot for the 6, but nothing in the test says so. I will use the shared ZoneTable names that the neighbouring suites are switching to, with ComeOdds6 here, so this file reads the same way as the others: PassLine, Field, Place6, PassLineOdds and the rest. A file-local constant would only hide the number in a different place.

ComeOdds6 must equal 29. Otherwise the test quietly changes which zone it covers, and the expected 15 stops proving anything. The Slide call still takes the literal 29, and the expected fly event string keeps "fly:52". Both are probably zone numbers too and still need a look. The test should keep pinning down the same total, type change, chip refresh and single redraw as before.